The scope's drawing, its bucket state and the logic that decides which columns to repaint all sit inside the plug-in editor class, mixed in with the header, the theme switch and the controls. The scope should become its own self-contained component that owns what it shows. The editor's test access should keep exposing the shown buckets and the waveform drawing. This makes the window easier to maintain and test.

Today the editor holds four vectors, deltaMin, deltaMax, outputMin and outputMax, which are the timer's copy of the scope buckets. It also tracks shownBucketCount and shownCursorBucket to work out partial repaints through bucketColumns and cursorColumns, and it keeps a static drawScopeWaveform. The test access struct reaches straight into those vectors and calls the editor's static drawing function. I'm moving all of that into a scope view child component. It shows a snapshot of the scope store, and the editor swaps its own timer copy with the view's so that both keep their storage from tick to tick. That beats copying into the view each tick, which would reallocate or duplicate data.

The test accessors therefore have to read the buckets the view shows, through scopeView.shown(), and not the timer's copy. After a swap, that copy holds the previous frame. drawScopeWaveform becomes a static member of ScopeView, and the test calls it there. It should probably still be reachable by the test, which needs a look. Tests should pin down that the shown values match what the store produced and that lastScopeRepaint still covers only the columns that changed.